When the main window opens, two things go wrong. First, a window that should be fitted to the terminal grid can come up slightly off, because the window manager's frame is not known until the window is actually shown, and nothing fits it again at that point. Second, a saved window position that lies off every screen leaves the window unreachable. This happens when the stored value was edited by hand or saved on a larger multi-monitor desk. The window should always open fitted to its grid, with its title bar and menu bar on some screen.

Today RefitAfterUserResize bails out when there is no session or the window is minimised. Otherwise it works out the fitted size as columns times character width by rows times character height, and calls FitWindow only if the view's size differs. That check looks only at the view, so it misses cases where the frame or outer geometry is what changed. Nothing triggers a refit when the window first appears either. I'll drop the comparison and call FitWindow unconditionally. A fit to the size the window already has should be a no-op, and I still need to confirm that FitWindow really is cheap and idempotent when nothing changed. I'll also override showEvent to queue a zero-delay refit and restart m_RefitTimer. The immediate pass covers the frame as known at show time, and the timer covers a frame the window manager attaches a bit later. The header needs the showEvent declaration.

For positions off screen I'm adding PlaceOnAvailableScreen. It takes a small top-left patch of the frame, at most 64 by 48 pixels, as the part that must be reachable. If any screen's availableGeometry contains that patch, the window is left where it is. Otherwise I pick the screen whose available area is nearest to the window's top-left point, using a Manhattan distance that is zero inside the area. The position is then clamped into that area. Each axis is clamped with std::max so that a window larger than the screen pins to the left or top edge instead of giving std::clamp an inverted range. The distance uses long long so huge stored coordinates don't overflow. If there are no screens at all, the function returns without moving anything.

I'm using pos() and frameGeometry() rather than the saved profile values, so the check reflects the geometry after restore. The caller, probably the code that restores the saved position, still has to invoke this once that position is applied. That wiring, and whether frameGeometry is valid before show, needs a look.

Tests should cover three things: a position fully on screen is untouched; a position far off to the right lands at the nearest screen's right edge minus the frame width; and a frame wider than the screen ends up at the screen's left edge.